A disc image whose folders nest very deeply, such as forty levels built without the relocation that normally keeps a disc within eight, is not handled like the other damaged images. Reading such an image should stop with the usual single "broken" error line ending in "its folders nest too deep." and should write nothing. The aim is to fail cleanly instead of walking an unbounded or hostile folder tree.

The damaged-images test already builds a good image with xorriso and then feeds a table of broken variants through the reader, expecting one error line each and no output. Deep nesting is not in that table. I want the directory walk to refuse a tree that goes past a sane depth, so that a crafted or odd image cannot drive recursion without limit. The reader needs a depth counter carried through the descent, and it has to fail with the same broken prefix that the other entries use. I will probably measure the limit against the eight-level nesting that ISO 9660 normally keeps, but the exact bound still needs a look in the reader. A shallow legitimate disc must keep working.

For the test I build a real image rather than patching bytes. I make forty nested "D" folders with TUNE_BK.DS at the bottom, then pass -D to xorriso so it skips relocation and the nesting stays in the image. I add an entry that expects broken + "its folders nest too deep.", which pins the message text and shows that the walk stops before it reaches the archive.